meshhash prints one hash of each imported mesh's state, so two builds can be checked for identical import results on a set of files. It says nothing about the octree the scene builds over the mesh after an import. The octree build is being reworked, and there is no quick way to confirm that the new build gives exactly the same tree as the old one. I want meshhash to optionally, under a `--octree` option, also print a hash of each mesh's octree. Two builds could then be compared on the same files with one command.

Today main takes every argument from index 1 as a file. For each it loads a topolib::StlObject and prints one line with the path, the load result, meshstate::stateHash, and the triangle, vertex, edge and shell counts, ending in a newline. The exit status is 1 if any load fails. Nothing builds or inspects the octree, so a change to the cell-based octree build can't be checked with this tool. The companion header is gaining meshstate::octreeHash, which walks every leaf that holds items. It hashes the leaf's cube, the vertex indices and triangle ids in list order, and the node count, and it returns 0 when there is no tree.

I'll accept `--octree` only as the first argument. That keeps parsing trivial and leaves the existing file-only usage unchanged, and with the flag at least one file must still follow. I need to check that <cstring> is available for strcmp. The tree should match what the scene builds after an import. So I'll mirror those steps: computeBoundingBox, setBoundingBox with bboxMin and bboxMax, then buildOctree. The hash goes on the same line as " octree=" and sixteen hex digits, which means the newline moves out of the first printf into its own call. I'll build the tree even when a load fails. octreeHash should then give 0 if no tree results, and the status logic stays as it is.

The leaf hash takes the cube origins as raw double bytes, so it demands bit-identical cubes as well as identical lists. That is the strictness I want. A test should run the tool with and without MESHINFO_IMPORT_THREADS on a few files and expect identical octree values, if that setting probably also reaches the octree build. It should also compare old and new builds on the same files and confirm that the output without the flag is unchanged.